A gateway reply can exhaust the client's memory. The HTTP client keeps whatever body it is sent, and a small gzip script can unzip to any size. Bodies and unzipped scripts should stop at a fixed size and fail with a clear error, so one bad reply cannot blow up the process.

Right now gunzip in this header takes only the compressed bytes. It reserves their size and appends each chunk of up to 16384 bytes the decoder yields, with no ceiling. The HTTP layer's on_body does the same with the response body. I am capping both with one shared size, max_body_bytes, and one shared helper, append_within. That helper refuses an append that would pass the cap and leaves the buffer as it was.

For gunzip, the limit is a parameter rather than the HTTP constant read from inside. The function stays plain decoding, and get_script passes max_body_bytes. Over the limit, gunzip ends the inflater and returns "the script exceeds N bytes". get_script already wraps that as "invalid gzip body: …". The reserve also has to be capped at the limit. I need to add the cstddef, expected and string_view includes to the header.

A test should cover a script that unzips exactly one byte past the cap, one that unzips to 256 MiB, and a raw body over the cap. For each, it should check the error text and that peak memory stays bounded.